Each time the encoder produces a large JSON text, its output buffer grows through a chain of fresh heap blocks and frees the last one when the buffer goes away. When many large documents are encoded one after another, this means repeatedly asking the allocator for big blocks, which likely come back as fresh memory that has to be touched again. Large output should instead reuse memory the thread already holds from earlier work, so that repeated big encodes stop paying that cost. Small outputs should behave as they do now.

The buffer starts in its inline storage. When it grows, the new capacity is the larger of what is needed and a doubled size (a first heap size when leaving inline storage). The data then moves to a malloc'd block, or is realloc'd if it is already on the heap. Both the destructor and free_memory just free the block if it is not inline. So big outputs always go through the allocator, and a big block that has been written into is thrown away at the end.

I want growth to switch, at the point where the capacity first reaches the kept-memory threshold, to the thread's kept block for text from the kept-memory header. I copy size_ bytes into it and free the old heap block if there is one. I do this only on that crossing, checked as new capacity at or above the threshold while the old one is below it. A buffer of that size then takes the remaining path when it grows again. Below the threshold nothing changes. I still need to check whether the kept block can come back null, because I copy into it before the null check. Growth beyond the room it gives also needs a look, since the remaining path reallocs data_ and a kept block must not be handed to realloc.

Freeing has to match how the block was obtained. One release helper does this for both the destructor and free_memory: it does nothing for inline storage, gives the block back when capacity_ is at or above the threshold, and frees it otherwise. This relies on capacity_ recording what was taken. Tests should cover growth across the threshold from inline storage and from a heap block, repeated large encodes on one thread, free_memory followed by reuse, and a run under AddressSanitizer to catch a mismatched free.